The prefetch helpers near the top of the probe code are confusing to read. There are two near-identical "fetch ahead" helpers, though checking probably needs only one. The comment explaining the per-word step counts sits above the sentinel constant rather than with the data it describes. Tidy this so each comment sits beside what it documents, without changing behaviour.

Right now there are two prefetch helpers. fetch_ahead prefetches the probe's first slot for the word `ahead` positions past w, as long as that word is below end. fetch_ahead_to_mark does the same prefetch and also fetches what marking needs. My reading is that every caller now goes through the marking variant, so the plain one is dead weight. Its comment then serves as the lead-in to the second helper's "the same for checking". Before I delete it, I still need to grep the whole project for any remaining fetch_ahead callers. If one exists, it has to switch to fetch_ahead_to_mark or the helper has to stay. Once the plain helper is gone, I'll fold both comments into one for fetch_ahead_to_mark. It will say why we prefetch at all, since the slots are spread over a table far larger than the cache, and that checking also fetches the check code of the slot the probe ends on.

Second, the long comment about steps, including what steps_unknown means for a word, sits above the steps_unknown constant but really describes Rounds::steps. I'll move it onto that field and give the struct a short summary of what the rounds carry between them. The constant's value 0xFF and the conditions stay the same. Nothing here should change behaviour, so the existing placement and checking tests just need to keep passing and the build must not break.